The packer is lenient today. It silently accepts dict keys that name no field, fills a missing unconditional field with its zero value, and takes any truthy value for a flag-bit field. Users want an opt-in strict=True on TLParser that refuses these with ValueError, so schema mistakes surface instead of producing quietly wrong bytes. Separately, an unknown constructor name should be reported together with the closest known names.

In `_write_object`, the writer gathers the given fields and goes straight to `write_fields`, which forgives extra keys, missing fields and loose flag values. The parser's conventions already have a column for strict, but the option is not bound yet. I will read it once into a const `strict_` in the Writer constructor. After a successful `gather`, and only when `strict_` is set, I call a `check_strict(value, exact_dict, constr, given)` before `write_fields`. I mark the branch `VELTA_UNLIKELY` so the default path costs one predictable test. A failure joins the same branch as the others, so `path.record_root(constr)` still adds the nested-path note. Putting the check in its own function, instead of changing `gather` or `write_fields`, keeps the lenient pack exactly as it is.

In `constructor_for`, when the name lookup fails without a pending error, I raise kUnknownName as before and then attach a note of close names from `_name_map`. Tests should pin down each strict refusal, nested failures still carrying the path note, the default mode staying lenient, and the close-names note.